Layer data whose layers would grow to far more memory than the mesh warrants is currently rejected by comparing against the machine's free memory at that moment. The same scene can therefore load on one machine and fail on another. The failure is reported as damage, which it is not. Worse, the next save writes an empty layer stack over the original bytes, so they are lost. The decision should depend only on the data and the mesh. Rejected data should be kept and saved exactly as it came, and layer edits must not be allowed while it is kept back. Once a sensible value replaces it, loading and undo should work normally.

Today, when a data node is bound to a skinCluster, `loadSegment` estimates with `fittedLayerBytes` how much memory the layers will need once they are grown to the mesh. It compares that estimate with `availableMemory()`. That function reads MemAvailable from /proc/meminfo, falls back to available pages times page size, and finally to a fixed fallback. If the estimate is larger, it shows `DAMAGED_MESSAGE` and returns REFUSED. The bytes are then dropped from pending like any other load. The existing test shows the result: the value is no longer pending, and saving it produces the version word followed by twenty zero bytes. In other words, the save writes the empty manager, not what was in the file.

That behaviour has three problems. The outcome depends on how busy the machine is, so it cannot be reproduced. The message calls valid-but-greedy data damaged. And the original bytes are silently replaced on the next save. I want one deterministic rule: a segment may ask for memory in proportion to its own length, with a floor so that small ordinary data always passes. Crafted data a few kilobytes long that asks for about a terabyte fails regardless of the machine. A plain 40401-vertex layer with a full weight column carries enough bytes to justify itself. I considered keeping the free-memory check and only fixing the save. That would leave the result machine-dependent. A fixed absolute cap would either reject big legitimate rigs or be too loose for tiny payloads. A ratio to the byte length matches what the attack actually is. The floor needs a comparison: I compare the length against floor divided by growth before multiplying, so a short segment gets the floor instead.

A refused load needs its own state. The bytes must stay pending and the node must remember that they were held back. That way `binaryOf` and later rebinds write them out unchanged and do not re-parse them, so the error appears only once. The manager also has to know its stored layers were held back. Otherwise a user could build new layers that a save would then discard, since the pending bytes win. I'll make `checkStorableTree` throw at the root whenever layers would be added in that state. The message should tell the user to delete the data node to start fresh. The header comments on `setValue`, `loadManager` and the `LoadResult` enum all describe the old machine-memory rule, so they need updating. Callers that relied on REFUSED clearing pending probably need a look as well.

Edge cases: an empty stream still skips the check entirely, and damaged data keeps its own message and its own pending-damaged path. Setting a new value that fits must clear the held-back state on the same manager and load normally. Undoing that setAttr must restore the held-back bytes. It should not re-run the load or print the error again, and the storability refusal should come back.

The test becomes "held back" rather than "refused". After binding the oversized data, it should check several things. Nothing is loaded. No damage line appears. Exactly one error line contains "would take more memory than it justifies". The value is pending, and it serialises to the version word plus the original bytes. Serialising twice gives the same bytes and shows no second error, and the manager is unchanged. `checkStorableTree(root, 1, 1)` throws a StatusException. Next, setting a value with one 40401-vertex layer of weights should load one child under the same manager, and the tree check should pass. After undo, the children are empty and the original bytes are back. The check throws again, and the error count is still one.

I need a small helper in the test that counts error messages containing a given substring, next to the existing `damagedLines`. That keeps these assertions readable and tells the held-back error apart from damage.